Running simulation scripts that contain a shot command always paints with the desktop's real fonts. Tests and other callers cannot supply their own glyph source, so screenshot scripts depend on installed fonts and cannot run in isolation. The commands should work with any glyph provider the caller picks, and keep a desktop-font default.

Today `add_picture_commands` keeps a shared slot for a `FontLibrary` and fills it lazily the first time `shot` runs. That way scripts without shots never open fonts. `Painter` and `CaptionCache` both take a concrete `FontLibrary&`, so the desktop fonts are built into the whole painting path. I want `Painter` and `CaptionCache` to take the abstract `GlyphSource` from paint/typeface.h. Then `add_picture_commands` can take a factory, a `std::function` that returns a `unique_ptr<GlyphSource>`, and call it lazily, which keeps the "no shot, no fonts" behaviour.

Why a factory and not a ready-made reference? Because a reference would force callers to build fonts up front. I keep a one-argument overload that draws with the desktop's fonts, so existing callers stay as they are. The main program moves to a `run_sim_script` helper and passes a lambda that makes a `FontLibrary`. The header now needs `<functional>` and `<memory>`.

Tests should pin down two things. A script without `shot` must never call the factory. A script with several shots must call it exactly once, and the fake glyphs it returns must be what ends up painted.